The test oracle's model of a system can only express global variables declared in the project file. Automata cannot declare variables of their own in their TX section. Such local variables exist only while their automaton runs, and the translator's handling of them is therefore untested. The oracle should describe them, write them out, and define how they look from outside.

Today every Variable in the System is global. project_text declares all of them, and automaton_text takes only an Automaton and writes an empty TX declaration block. To support locals, I give Variable an owner, the index of the automaton or -1 for a global. Names stay unique across the system, so lookups by name still work. automaton_text needs the whole System plus the automaton's index to find its own declarations. That changes its signature, so write_system, describe in the tests and any other callers probably have to follow. The label parser also has to resolve a name only among the globals and the automaton's own variables.

The semantic edge is the View. A local exists only while its automaton runs. When the automaton is NOWHERE, before it starts or after it ends, the variable's value in the View is NOWHERE rather than some leftover value. I document that on View, so the comparison with the translated net can map missing variable places to NOWHERE instead of rejecting the marking. Tests should generate systems where some automata own a local, with and without an initial value, and check that reachable views, dead views and ending agree.